Zandovik cannot keep a record of a game played in its window. When a game goes wrong, for example a ball passes through a brick or the paddle sticks, there is no way to capture what happened and play it back. The only way to reproduce it is to try again by hand. The game is wanted to be able to write a played game to a file, naming every input with its time, every random seed drawn, and checksums of the state. It should also be able to replay such a file in the window at its original speed, and report either that the replay matched or where it diverged. The usage and help text should describe both.

Right now main parses only --help, --version and the options Qt accepts; anything else prints kUsage and exits with status 2. It then builds a bare GameWindow. The help text says plainly that the game reads and writes no files. The window reads the keyboard live and seeds its Rng from the clock, so no run can be repeated. Reproducing a run needs two things: a record of everything that drove the game, and a way for the window to accept that record in place of live input.

On the command line I'll add --record FILE and --replay FILE. Each takes the next argument, and only when one exists; otherwise it drops through to the usage error, as before. I'll fill an app::WindowOptions in main, stamp it with ZANDOVIK_VERSION, and move it into the GameWindow constructor. A recording path is just stored, and the window opens the file and writes to it. A replay file I'll read with game::Recording::read before the window exists, passing the version so that a file from another build can be refused. A ReplayError prints as "zandovik: …" and exits with status 1 before Qt starts. That is better than finding the fault after the window opens. Giving both flags together makes no sense, so that is a usage error with status 2.

I could have handed the replay path to the window and let it load the file. That would leave the window to report a file error late, with no clean way to set the exit status, so the read stays in main. Outside main, the window has to change too: it records each input and seed, and under replay it ignores live keys. The Runtime's show takes an optional time so that a replay can start at the recorded moment. The tools interpreter gains a replay command that plays a recording headlessly from a fresh game and is refused after show.

Tests should cover these cases:
- Each flag alone parses.
- The two flags together exit with 2.
- A flag with its value missing exits with 2.
- An unreadable or mismatched replay file prints the error and exits with 1.
- A recording made in the window and run through the interpreter's replay prints "replay matches".
- A tampered checksum reports where the replay parted.